A profile can name the social security card and the PSAM as cards for a slot, but it cannot name the plain sample user card or sample SAM. It should be able to, both with the T=1 answers and with the T=0 answers (61xx, 6Cxx). That way a profile can put the generic sample cards into any slot, the same way it puts the other cards there.

Today this file builds the sample cards with sample_user_card(t0) and sample_sam_card(t0), and some caller has to pick between them and choose the T=0 flag itself. The social security card code is becoming a set of card kinds registered through cards/kinds.h. Its make functions take a CardSite and return a CardPtr or a PiccPtr, and the contact and RF modules now include kinds.h in place of the specific card headers. So the sample cards should register the same way. Otherwise they are the only cards a profile cannot name.

I'm adding two kinds, "generic" and "t0". Each takes a CardSite and picks the SAM or the user card from site.sam. They differ only in the t0 flag. Keeping the helpers in an anonymous namespace keeps them local to this file. A test should place each kind in the user slot and in a SAM slot. It should then check which card answers, and check that only "t0" gives the 61xx/6Cxx answers.